Bring the compression table code in line with the project's formatting rules. Several loops put their body on the same line as the `for` header, and one call passes a multi-line lambda in the middle of a wrapped argument list, which makes it hard to read. The project's formatter configuration is the standard, and running it over the sources should produce no diffs. Other sources and tests need the same treatment, including include ordering. Behaviour must not change at all.

In this file, `ResetCmpTree` clears the nodes and copies in the 256 frequencies using one-line `for` loops. `ScaleCmpFrequencies` halves the counts and copies the scaled values back the same way. `BuildCmpTreeByScan` calls `Build` with `tree`, `smallest`, an inline lambda that appends the index to the `std::vector<int>` behind the void pointer, and `&live`. The lambda is written in the middle of the argument list, so the trailing `&live` sits next to the lambda's closing brace and is easy to miss. None of this is wrong. It just doesn't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I will run the formatter over the whole tree and not hand-edit individual spots, so the result is reproducible. The formatter puts every loop body on its own indented line. For the `Build` call, it keeps `tree` and `smallest` together on one line, puts the lambda on its own as one block, and puts `&live` on its own line. I'm not touching the single-line `if` that pushes into `live`, because the formatter leaves it as it is. Restructuring the code, for example by hoisting the lambda into a named variable, would be clearer but is out of scope here.

The same pass also reaches other files, probably the table reader, the test helpers, a drawing routine, and the include blocks, which get sorted alphabetically. Moving a header include could matter if some file depends on include order, so I want a full build to confirm nothing breaks. No new tests are needed. The existing codec and round-trip tests should pass unchanged, and a second formatter run should report nothing left to change.